Several source lines run past the project's line-length limit. The clock check on sectors lost between two chunks is one of them: its step count is written as one long expression on a single line. It should be wrapped to fit, with behaviour left exactly as it is.

ClockFitsLostSectors works out `steps` on one line. It takes last.Sectors and next.Sectors, raises each to at least 1 with std::max, subtracts 1 from each, and adds the two. That line is too wide for our formatting limit, so it gets flagged. The same kind of overrun shows up in the survey code, the recovery cases, the JoinChunks test and a header comment, and those are being rewrapped alongside this one. The only fix needed is layout: I break the line after the `=` and indent the continuation, which is how the formatter wraps other long initialisers.

I'm not going to split the sum into named pieces or change its shape. Keeping the exact operand order keeps the unsigned arithmetic and the `steps == 0` early return ("no pace seen") unchanged. Nothing else in the function moves, including `packs` and `spent`. No new test is needed, since behaviour doesn't change. The existing JoinChunks and recovery tests that cover lost sectors should still pass as before.